The test HTTP server can answer at once, or it can stall and never finish. It has no way to act like a server that keeps sending data slowly for as long as the client listens. Because of that, nothing tests whether a download gives up at its overall time limit when the server never goes quiet long enough to trip a low-speed rule. The test server should be able to serve such a slow, never-finished body.

Right now the server's answering loop sends the whole response text, status line, headers and body, in as few `send` calls as the socket allows. The loop only stops when everything is sent or `send` fails. A held answer then waits until the client closes. So the only choices are "all at once" and "nothing more", and that cannot imitate a peer that sends a byte now and then without end. I add a `trickle_ms` field to `Answer`, defaulting to 0 so existing answers and aggregate initialisations keep working. When the field is set, the loop sends one byte per call and sleeps for that many milliseconds between bytes. I use `poll(nullptr, 0, ms)` for the pause. A helper `set_trickle(path, length, pause_ms)` builds a 200 answer that announces `length` bytes of 'x'.

A single trickling connection would keep its worker thread busy for minutes. So the loop also checks `stop_`, which lets shutdown end it early, and it still breaks as soon as `send` fails, which is what happens once the client gives up. Adding the field to `Answer` means positional initialisers elsewhere may need a trailing value. The download tests build one for "/big-unannounced" with `false, 0`. The test should show that a download from "/trickle" fails within the overall time limit, both to a file and to memory, and leaves the old file untouched.